The trade replay orders a stock's buys and sells with its own private date sorting and merging. The position calculation needs the same ordering. Right now the two can drift apart on records with equal dates, and an unreadable date is not handled the same way in both. The replay should follow the one shared date ordering so that every report agrees.

Today TradeReplay builds two separate vectors of its private Dated struct, buys_ and sells_. Each is stable-sorted by date, and next() merges them. It takes the buy whenever the buy's date is not later than the sell's, so on equal dates the buy comes first. The position module is getting a general in_date_order over a stock's records, plus a DatedRecord that carries the side and index. Keeping a second copy of the same rule here invites the two to diverge. So I'm dropping Dated, the static in_date_order, both vectors and both cursors. In their place go a single trades_ vector of DatedRecord and one next_ index, and next() dispatches on trade.side. This header now includes the position header, and the class comment just points at in_date_order instead of restating the rule.

The shared function doesn't throw on a bad date. It reports the first unreadable record through an optional and returns nothing. The old path probably threw ConversionError from text_to_date, so the constructor checks the optional and throws ConversionError itself to keep that behaviour. Tests should pin three things: a buy and a sell on the same date replay buy first, records with equal dates keep their stored order, and an unreadable date still raises ConversionError.